The alarm set dialog reports that its list has changed by calling an optional callback. The options sheet and the desktop notifier do the same. Other parts have to plug into these notifications as stored function members, so only one listener can hear each one. The dialog should announce additions and removals as ordinary Qt notifications, so any number of listeners can connect the usual way.

Today AlarmSetDialog::OnSet and OnRemove each test `changed` and call it only when it is set. That works as a function-valued member. It allows a single subscriber, and every caller must guard against it being empty. The same pattern sits in OptionsSheet::OnApply with `applied` and in DesktopNotifier with onStop/onSnooze. Clockwork calls host.alarmsMissed directly. I'm turning these into Qt signals. A signal with no connection does nothing, so `Q_EMIT changed()` can replace the guard and call outright. The dialog's header must declare `changed` under signals, which probably means the class needs Q_OBJECT. Whoever assigned the callback now has to connect to the signal instead.

The emit points stay where they are. OnSet emits after the combo text is inserted or updated and before the fields reset. OnRemove emits after alarms.RemoveAt and before the combo item goes. The "nothing selected" branch still emits nothing. Tests should check with a QSignalSpy that one signal comes from each successful set or removal and none from a failed removal. Tests that drove the notifier through its callbacks now emit stopRequested/snoozeRequested.